When the server sends without envelopes, a pause can cut a "clx" book message short. The reader hands over the truncated line, and it is stored as if whole, so a received book can be saved with bytes missing and no warning. The wanted behaviour is that the sender's transfer in progress gets dropped with the usual "chegou incompleto" notice. Other senders' transfers go on unaffected. That sender can then send again and have it saved.

Today RecepcaoLivros::Trata reads the sender's nick up to the first "|", rejecting data without one or with the bar beyond MaxNick. The reader is gaining a `cortada` mark on a message already delivered whose tail then went missing after a pause. SalaChat::TrataLidas needs to skip such marked messages instead of handling them again. For "clx" it should call a new RecepcaoLivros::Cortada with the same data. Cortada finds the sender by the same rule as Trata, so I pull that rule into a shared FimDoRemetente. If that sender has a transfer in emCurso_, it drops it with Larga and returns Incompleto. Otherwise it returns nothing. That covers data without a bar, a nick that is too long, and a cut "fdj:" that already finished or dropped the book. I choose dropping over trying to repair, because the missing bytes can't be recovered.

The test sets up two transfers, bia and cid. It handles bia's line, then marks it cut, and expects exactly one Incompleto notice and one transfer left in progress. Next come a stray "fdj:" from bia, a cut message for a sender with nothing in progress, one without a bar, and one with a nick that is too long. None of these should add a notice. cid's book must still be saved, a fresh book from bia must save too, and Memoria must be back to 0. The fuzz target also gets an "r" event for Cortada.